Many test doubles repeat the same code: they wrap the live platform, install themselves on construction and put the previous platform back on destruction. Some of these classes also carry Portuguese names. Each double should get this install-and-restore behaviour from one shared place and carry an English name, so new doubles stay short and cannot get the restore step wrong.

In this header, FaultyPlatform derives from ForwardingPlatform. It declares its own constructor, which wraps and replaces the live platform, and a destructor that puts the previous one back. It also keeps a `previous_` pointer for that. Other test doubles do the same thing by hand: PlataformaSeletiva, RefusingRegistry, PlataformaInterrompida, PlataformaExpansor, TodosOcupados, RecusaApagar and LeiturasContadas. Each one calls `ForwardingPlatform(platform())`, stores the result of `installPlatform(this)` in a `previous_` or `anterior_` member, and restores it in the destructor. I want a single ScopedPlatform base in tests/support/scoped_platform.h that owns this lifecycle. FaultyPlatform then loses its constructor, its destructor and `previous_`, and keeps its failure counters and log.

Doubles that call `ForwardingPlatform::` methods still need those calls to resolve, so ScopedPlatform should probably derive from ForwardingPlatform. Files in namespace `torvex` have to name it as `testing::ScopedPlatform`. The .cpp that defines FaultyPlatform's old constructor and destructor needs a look, because those definitions must go. While I am in each file I also rename the Portuguese classes to English and update their uses. Nesting needs care: when a double is built while another is live, the restore order has to stay last-in-first-out. The existing tests that construct these doubles in scopes should keep passing, and they exercise this order.